The main window always opens at its fixed design-time position. On a smaller or lower-resolution screen, part of it, including the title bar or the right edge, can end up off-screen and out of reach. The window should open at the designed spot when it fits, otherwise shifted up and left so it is fully visible.

Right now the TForm1 constructor resizes to DesignClientWidth by DesignClientHeight and then calls move(DesignLeft, DesignTop) with no regard for the actual screen. Those coordinates fit the design screen, but on a smaller display the window's right or bottom edge lands past the usable area. I'll put the placement in a private helper declared in the header. It starts from the designed point and clamps it against the primary screen's availableGeometry, so taskbars are excluded. Each axis is capped so the window's far edge stays inside the area, with rough allowances of 8 for the frame width and 28 for the title bar, since the design size is client size only. Then std::max pins it to the area's left and top. Because of that order, a screen smaller than the window keeps the top-left corner visible.

If primaryScreen() returns null, the designed position is used as before. I use only the primary screen, not the one under the cursor, which keeps this simple. The code should include <algorithm> explicitly for std::min and std::max rather than rely on another header. A test should check three cases: on a large screen the position is unchanged, on a small screen the window's bottom-right stays inside the available area, and on a screen smaller than the window the origin equals the area's top-left.